Merging thousands of record files into one document takes minutes, and the time grows much faster than the number of lines. Merging many files should stay quick and scale roughly with the total number of trip lines.

Today CIftaDoc::mergeFrom reserves exactly entries_.size() + lines.size() for every merged file. A reserve to an exact larger size probably reallocates to precisely that size. That means each file moves every line merged so far into a new buffer, so N files cost quadratic moves. The plain loop of push_back would already grow geometrically on its own. The explicit exact reserve defeats that growth.

Simply dropping the reserve would work, but it could still reallocate several times within one large file. Instead I reserve only when the lines needed exceed the current capacity. When they do, I reserve the larger of what is needed and twice the current capacity. That keeps the total work of a long merge roughly linear and still lets one huge file be taken in a single allocation. This needs <algorithm> for std::max.

A test should merge many small files and check that every line arrives in order, with trip numbers counting up through mergeCounter_. It should also cover the empty first merge, where the capacity is zero.